Resizing the main window while typing in a project page takes the keyboard focus away from the field I was in. If I am writing the message body, or working in the sent items list, and the window changes size, focus jumps back to the page's first control. The next keystrokes then land somewhere else. A resize should still bring the focus to the current page when it is outside it. But when the focus is already inside the page, it should stay on that field, so typing goes on where it left off. Tests should cover both of these pages.

At present CProjectView::resizeEvent calls the base QTabWidget handler and then, whenever the view is visible, calls ShowCurrentPage(). The comment there says every resize leaves the keyboard focus on the current page. The existing test WindowCommandsAndKeysPutTheFocusIntoThePage relies on that: it resizes the frame and expects the focus to end up somewhere inside the page. The trouble is that ShowCurrentPage seems to re-focus the page unconditionally, probably on its first focusable control. So a field that already held the focus, such as the message body or the sent items list, loses it on every resize.

I want to keep the guarantee but make it conditional. I look up the current page with Page(currentIndex()) and return early if the view is hidden or there is no page. Then I check window()->focusWidget(). If the focus is the page itself or a descendant of it, I leave it alone. Otherwise I call GivePageFocus(*page). I could have changed ShowCurrentPage instead, but other callers probably rely on it to move the focus, for example tab switching and window commands. The distinction belongs only on the resize path. I use window()->focusWidget() rather than QApplication::focusWidget() so the check still works when the window is not active.

The test is data-driven over PAGE_MESSAGE and PAGE_SENT_ITEMS. In both cases the chosen field is not the first control: the "Body" QPlainTextEdit found inside MessageView(), and SentItemsView()->List(). The test focuses that field and waits until it really has the focus. It records the view's size, resizes the frame, and waits until the view's size has changed, so resizeEvent has run. Then it checks that the focus is still on the same field. The existing test keeps pinning down that focus outside the page is pulled into it.